Drawing colour-keyed sprites spends much of its time waiting on memory. A copy reads the sprite's source row by row, so it pulls in cache lines full of transparent pixels it never uses. It also stores into destination rows whose lines are not yet in cache. Mid-length runs move more data per step than they need. Sprite blits, clipped or whole, should touch only as much source memory as they have pixels to show and stall less on the destination. The output must stay identical, including for clipped sprites, empty rows and fully transparent sprites.

Today a surface with transparent pixels gets an OpaqueRuns built by BuildOpaqueRuns. It holds a rowStart index per row and an array of OpaqueSpan entries, each a row with start and end columns. RunRowsOf walks those spans and calls MovePixels with the destination and source both offset by span->start, in the row given by srcStride. A fully opaque surface skips the spans and copies whole rows. The source reads therefore follow the picture's own layout. A sprite with a thin outline or scattered shapes drags in whole cache lines whose other pixels are transparent, so the source footprint scales with the sprite's area, not its visible pixels.

My fix is to keep the opaque pixels a second time, packed run after run in the same order as the spans, and to give each OpaqueSpan an `at` offset into that array. Copies then read the source strictly sequentially, and a sprite's source takes about as many cache lines as it has opaque pixels. I considered prefetching the strided source rows instead. That would still load the transparent bytes, so it only hides the waste instead of removing it. The cost is memory equal to the opaque pixels. BuildOpaqueRuns already counts runs before allocating, so it can count opaquePixels in the same pass and fill the packed array while scanning each run. The allocation uses std::max with 1, like the spans, so a fully transparent sprite still gets a valid pointer. Its failure joins the existing check and cleanup, and ForgetOpaqueRuns must free the new array.

In the whole-rows path I take the packed pointer from the first span's `at` and advance it by each run's length. If the range of spans is empty I return early rather than dereference span->at. In the clipped path the source becomes runs.packed + span->at + (from - span->start), with from and to now in picture columns and only the destination shifted by left. The `in` pointer no longer steps by srcStride there. The opaque path keeps reading `in` as before, because it has no packed copy.

For the destination I pass an `ahead` distance of two destination rows in bytes down to MoveLong. It issues two write prefetches per unrolled group of four vector stores, at ahead and ahead + 64. Only long runs do this, since they are where the store stream is steady. The prefetch address may fall past the end of the surface. That is fine for a prefetch hint, and the comment should say so. Short and medium runs leave `ahead` unused. Separately, MoveGroup gets a tighter group count for mid-sized runs: 6 above 8k when not above 12k, and 3 above 4k when not above 6k. That probably spares redundant overlapping moves. I still need to look at MoveGroup to confirm that 6 and 3 cover the lengths in those bands.

Edge cases matter here. The offset into packed is a uint32_t, so the total opaque pixel count is bounded the same way the span indices already are. Anything that changes s.pixels has to rebuild the runs, or the packed copy goes stale. The surface previously read pixels live, so callers that edit pixels after building runs need a look. Clipping that starts partway into a span has to offset into packed by from - span->start, not from - left.

A test should compare every blit path against a naive per-pixel colour-key copy. Cover a fully opaque sprite, sprites with several runs per row, empty rows and a fully transparent sprite. Run each with no clipping, with left and right clipping that cuts through runs, and with top clipping that starts mid-sprite. It should also rebuild runs after editing pixels and check the result, and exercise an allocation-failure path if the test harness can force one.